The app has no way to put a document back to the text it had when it was opened. When the file changes on disk, the conflict question offers no way to take that version into the window either. Users want both. The revert should be asked first, cancellable, and undoable.

The dialogs interface is gaining a revert question, answered true for Revert and false for Cancel. Every implementation of that interface has to provide it, including this test fake. The fake currently records each question's parent in lastParent and runs the whileAsking hook. Save choices and conflict choices are answered from queues, which default to Cancel when empty. For revert I want a single bool rather than another deque. It answers only the next question and then falls back to false, via std::exchange, so a test that forgets to arm it gets Cancel instead of an accidental revert. That also needs including utility.

The fake should also append the display name to a revertQuestions list, the same way saveQuestions works. Tests can then check that the question was asked once, with the right name, over the right window. Those tests should show that Cancel leaves the text alone, that Revert restores the opened version, and that Undo brings the edits back. Tests for the new Reload conflict choice will probably need to feed it through conflictChoices.